The command-line tools are uneven when an input is bad. kuvscramble says a file cannot be read but not why. kuvpack should refuse an empty folder, a FIFO among the protocols, an empty or random-byte file to append to, and an empty XML file. It must leave every existing file untouched and exit with 1. Appending to a file that holds no project must be refused, because the store's scan would never reach the new version. kuvdump --records should list what it finds, then report that there is no project. kuvscramble should refuse empty or random input instead of turning it into a file the reader cannot show. Every tool must still exit with its normal status when standard error cannot be written.

Today the tools' failure tests mostly check only that the exit status is nonzero, that standard error is not empty, and that nothing is written. That is too loose to tell a clear refusal from an accidental one. In kuvscramble the messages for a missing BMP, logo or shape-list file end right after the path, with no reason. The project loader now keeps the error of the open or read that failed, or the kind of file it found where only a regular file is read. The companion tests show that LadeProjekt turns this into "Datei kann nicht gelesen werden: path: reason", or "Datei enthält keine Maßnahme: path" when the file was read to its end but holds no project. The tools should pass those same lines through.

For kuvpack I extend the existing BadInputIsRefused table rather than adding a parallel test. Each case can now carry the whole expected message. Where it does, I check exit status 1 and the exact text. The older cases keep the loose checks. New cases cover an empty folder ("Ordner enthält keine Maßnahme"), a FIFO standing in for a protocol file, and a FIFO as the --raw target, both named "Das ist eine Pipe (FIFO), keine Datei.". Appending to an empty file or to random bytes gives "Datei enthält keine Maßnahme", and appending an empty XML file gives "kein wohlgeformtes XML (kein Wurzelelement)". The FIFO cases matter most. A FIFO that nobody writes must be refused at once, not waited on and not silently skipped. The loader's file-type check before reading is what makes that possible, so I don't need any timeout in the tool.

Appending to a file without a project is the subtle one. Appending there would put bytes behind data the store's scan never gets past, so the new version would be invisible. It is better to refuse and keep the file byte for byte. For that reason every case in the loop now also checks that the empty file and the random-byte file still hold exactly what they held. In FileWithoutAProjectIsNoProjectButOneWithoutMeasurementsExportsNothing I also try a real --append onto each variant. It must succeed on a project and fail with the exact message, bytes unchanged, otherwise.

kuvdump --records on a file without a project should still print its record list, ending in the vorgabedaten line, and then fail with status 1. Its standard error should match plain kuvdump's, so both paths use the same loader message.

In kuvscramble, input that is neither a BMP nor a logo file gets "enthält kein Bild". A truncated BMP is named as a BMP file. An empty shape list reports the missing "size" line at line 0. The missing-file messages gain the reason "Die Datei oder der Ordner existiert nicht.", which comes from the same reason text the loader uses.

Finally, a tool whose message cannot be written, such as standard error on a full disk, must not abort. It should lose the line and still return 1 or 2. I test this by running each tool under /bin/sh with standard error sent to /dev/full. The cases are kuvdump --export, kuvdump --records, an unknown option, kuvscramble with and without arguments, and kuvpack. Each run must end with the exit code the normal path gives. The FIFO cases need sys/stat.h for mkfifo.